The fake COM+ catalog used in tests hides faults when the code under test refers to an application that does not exist. Today, a component install aimed at a missing application is never logged. Asking for that application's component collection simply fails. Tests therefore cannot tell whether the code tried the wrong application ID. The fake should log every install attempt and let the collection open and populate as empty, so that tests can assert on exactly what was attempted.

Today `Util::InstallComponent` looks up the application first and returns false before it pushes onto `state_.installs`. A call made with a bad `appId_` therefore leaves no trace, and a test that checks the install log can't see it. `GetCollection` also returns nullptr for "ComponentsInPackage" when `state_.App(key.text)` is null. `Components::Populate` returns false in that case too. So a wrong ID shows up only as an error in the fake, not as something a test can observe. I'll move the recording ahead of the lookup. Every attempt, including one against a missing application, lands in `installs` with its dll, type library and proxy/stub path, while the function still returns false for a missing app.

For the collection, I'm dropping the existence check in `GetCollection`. `Populate` will clear `items_` and fill it only when the app exists, returning true either way. A missing application then reads as an empty package rather than a hard failure. I keep the `isText` and name checks as they are. Any existing tests that relied on a nullptr collection or a failing `Populate` will probably need updating. New tests should pin down two things: an install against an unknown application appears in `installs` while still returning false, and populating an unknown application's components succeeds with zero items.